Main sorts the table and picks the report with two switches of its own, so it has to know every sort key and report mode. Turning the parsed options into a sorted, printed report should happen in one place next to option reading, and main should only set up output and handle errors.

Today main switches on options.sortKey to call sortByLocation or sortByName, then switches on options.mode to call one of the five printers. It needs reports.hpp only for these switches. I am moving both switches into one function that takes the Options and declaring it in the options header. Then main makes a single call after the earlier-save comparison, and finishOutput's check runs after it as before. Main also stops including reports.hpp.

I am declaring the usage printing in the same header. One variant prints to standard output only, for /?. The other is [[noreturn]], prints the usage block and exits with status 1. That stays the one way the program stops on a bad option or an unusable input file, so callers outside this unit can reach it. Where those bodies live now still needs a look. The tests use /x as the sample unknown option, and /x will probably soon mean something, so they move to /9. The unknown-option tests should still pin down status 1, the usage block alone on output, and the typo message.